Converting spot to par yields across scenarios in parallel stalls the workers every time the progress bar moves. Each batch of 50 scenarios has to finish completely before the next batch starts. I want the bar and the message pump to advance in the same steps as a one-by-one conversion, while the worker threads keep converting without waiting.

Today ConvertSpotToParYields cuts the scenario range into blocks that end where the bar moves: scenario 0, then 1..50, 51..100, and so on. It runs ParallelFor on each block and only then sets the bar and pumps messages. Each ParallelFor returns only when all its threads end, so at every block boundary the fast threads sit idle waiting for the slowest piece. I could use bigger blocks, but then the bar would move in coarser steps than the one-by-one conversion does. What I want is a primitive that runs the bodies across threads and calls a per-index callback on the calling thread for every i, in increasing order, once body(begin) through body(i) have all returned. The calling thread then only waits and reports, so the UI work stays on that thread. The caller keeps its own s % 50 test inside that callback.

Edge cases: with one thread the callback should simply follow each body in turn. If a body throws, no report may be made for that index or any index after it, and the first exception must still be rethrown after the threads end, as ParallelFor does. Tests should use uneven work so that later indices often finish before earlier ones. They need to pin down that the reports come in strict order, that the whole prefix is done when each report fires, and that every report runs on the caller's thread for thread counts 1, 4 and 0. A failing body at index 120 should leave at most 120 ordered reports and rethrow.